The FFV1 encoder handles only 8-bit planar frames. Frames of 9 to 16 bits per sample, such as 10-bit 4:2:2 capture, are turned away, and callers fall back to libavcodec. The encoder should accept planar YUV and gray frames of 9 to 16 bits. For every such format, content, size and slice grid, it should produce packets byte-identical to libavcodec's. The existing size bound must still hold for the worst-case content at every width. Archival workflows depend on 10-bit material, and without it the encoder cannot stand in for the reference where it matters most.

Today `LayoutSupported` passes only 8-bit layouts, and `EncodeSlice` always writes the header with its own range coder and then the planes with a bit writer through `PlaneCoder`. That is the 8-bit path, where the samples are coded as bits after the range-coded header. For wider samples the reference codes the header and the planes in a single range coder. It uses its own state transitions, and it keeps one set of contexts for luma and one shared by both chroma planes, the second chroma plane going on from the first. Because of that, a wide slice cannot reuse the split header-then-bits structure.

In the encoder I factor the key-frame bit and the slice header into a helper. That way the wide slice can write them into the same coder it then uses for the samples. `EncodeSlice` branches to a wide routine when the layout is wider than 8 bits. I could instead try to widen the existing `PlaneCoder` to 16-bit samples. That would mix two entropy back ends behind one interface and put branches into the 8-bit hot loop, which is already matched to the reference, so I keep the paths separate.

Most of the work in this test file is pinning that behaviour against libavcodec. The oracle's picture generator needs a wide form of each content. For noise, the whole sample width should be random so the longest symbols appear. For alternating, the samples should swing between 0 and the top value, so the differences wrap at the sample width. For 16 bits, values above 32767 matter, because the reference predicts from them as negative numbers. That is where a wrong sign extension would show up.

The new tests cover three axes. One test runs a list of wide formats across every content at 96x64. It includes 9, 10, 12, 14 and 16 bits, 4:2:0, 4:2:2, 4:4:4, 4:4:0 and gray. A second test takes sizes and grids: capture sizes, odd sizes whose last slice is a sample or chroma sample larger, a 4x4 and a 5x7 frame, grids of 4, 6 and 9 slices, and a single-slice 16-bit frame. Those cases are tagged bottom-field-first with a 10:11 aspect, so the slice header fields are checked inside the shared coder too.

Reuse is a separate risk. The wide contexts live in `SliceWork` and must be reset to 128 for every slice. Otherwise one frame's statistics leak into the next. `EncoderReusedAcrossFrames` therefore loops over a 10-bit 4:2:2 format as well as 8-bit 4:2:0, across noise, flat, alternating and mixed. The failure message names the pixel format along with the encoder form.

Finally, the worst-case bound. For 8 bits, 0/255 noise costs escapes everywhere. For wider samples, the longest symbols cost more bits per sample. So `MaxFrameBytes` has to account for the bit width, and it still needs a look to confirm that. The test should check that packets stay under the bound for 4:4:4 at 8, 10 and 16 bits, with both noise and alternating content. Alternating is included because the full-range swing may cost as much as noise.